FMTMAT still checks NSIG against NWIDTH − 2 after the width check has already failed. For NWIDTH near INT_MIN, forming that bound overflows an int. The check and its error message should use the true bound for every int width the caller can pass.

Right now FMTMAT computes `wm2 = NWIDTH - 2` as an int and hands it to CKLE, whose `OTHER` is an int. CKLE forwards to `check_le`, which compares in int. The CKRANG width check only raises its error and bumps `code`; it does not stop the routine. So the NSIG check runs for any NWIDTH, and at the very bottom of the int range the subtraction overflows. I could skip the second check when the first fails, or clamp the width. Both would change which errors get raised and numbered, and the accumulating `code` scheme is clearly meant to report every failed check. So I would rather form the bound in 64 bits. I'll add a CKLE overload taking a `std::int64_t` OTHER, declared in the header next to the int one. `check_le` will take 64-bit value and bound, and the existing int CKLE promotes into it unchanged.

The values `check_le` reports through ERSETI must not be narrowed back to int. ERSETI therefore needs a 64-bit overload with a larger buffer, and the int version should forward to it. A test should call FMTMAT with NWIDTH = INT_MIN and NSIG = 1. It should confirm that both errors are raised and that the reported bound is INT_MIN − 2, not a wrapped value. Ordinary widths should still be checked as before.